The link closes its open serial port in several places, and each one has to remember to make the resting tick let go of the line first. If a closing path forgets, the line can be closed under the tick's wait and then reused. I want one dependable close path so that this ordering cannot be skipped.

Right now StateStep and RestartLink each call ReleasePortWatch and then Port_->Close themselves. ConnectPort calls ReleasePortWatch before it even checks whether Port_ exists, and only later closes the port if IsOpen. The rule lives only in a comment on ReleasePortWatch ("Before the port's line closes"), so any new close site could break it. I'll add a small private member on DeviceLink that releases the watch and then closes the port, declare it in the header with a comment saying it is the one way the link closes its port, and route all three sites through it.

I could push the release into the port's own Close, but the port doesn't own Timer_ and shouldn't know about the link's resting tick. In ConnectPort, the release now happens only when an open port is actually being closed. When there is no port, or it is already closed, the watch is no longer released there. I think that's fine, but I should check that the tick can't still hold a watch on a port that is already closed. A test should confirm that each path ends the rest before Close, and that ConnectPort with no open port leaves the timer alone.